The updater accepts an installer as soon as its signature checks out against the built-in key, but that says nothing about which release the signer meant. A correctly signed build for another version or another platform would be installed just the same. The verified installer is also written to the cache folder and started from there later, so what runs is a file on disk, not necessarily the bytes that were checked. I want an installer accepted only when its signature names the offered version and this platform, and exactly the verified bytes started.

Today `fetch_verified_installer` downloads the installer, calls `verify_signature` and only looks at whether it failed. `download_offer` then writes the bytes into `updates_dir(app)` under `installer_file_name`, and `offers_.finish` records that path. `install_offer` passes the path to `services_.launch_installer`. Because the offer owns a file, cleanup is spread around: `close` removes it, `UpdateOffers::evict_oldest_idle` removes it, a failed launch removes it, a failed `finish` removes it, and `initialize` wipes the whole folder on startup.

There are two separate gaps. First, the signature covers the bytes plus a trusted comment, and that comment is where the signer states what the bytes are. We verify it and then throw it away, so the version in the release description and the platform we run on are never matched against anything the signer vouched for. Second, between verification and launch the installer lives as an ordinary file in the cache folder. The launcher starts whatever is at that path at that moment, which need not be what we checked.

For the first gap, I'm making `verify_signature` return the trusted comment's text instead of a bare status. A new check then compares it with `release.version` and `services_.target.platform` and refuses the installer if either is missing. Doing this in the updater rather than inside `verify_signature` keeps minisign verification generic, with the release-specific rule kept apart. For the second gap, I could keep the file and re-verify or hash it just before launching, but that only narrows the window. Holding the verified bytes in an immutable object owned through a `shared_ptr<const ...>` removes it: `download_offer` builds the held installer right after verification, `UpdateOffers` stores the pointer, and `launch_installer` takes the held object. The published name still travels with it, because an AppImage is recognised by its name.

Holding the bytes in memory lets most of the cleanup go. `close` becomes a plain `Status`, eviction just erases the entry, a failed `finish` just drops the pointer, and `install_offer` passes `nullptr` where it passed `std::nullopt`. `initialize` still clears the old cache folder, now called `legacy_updates_dir`, because versions before this one may have left downloads there. Nothing new is written to it. While I'm touching both requests, I also pass a redirect policy to `http_get` for the release description and the installer. It allows only HTTPS redirects unless `settings_.follow_http_redirects` is set.

Edge cases. If the offer is closed while a download is running, `finish` returns false, and the held bytes are freed when the last reference goes. If `install_offer` finds no installer, it still ends the reservation. A failed launch keeps the program running and clears the installer, so the page has to download again. A trusted comment that names the right version but the wrong platform must be refused, and so must the reverse. `download_offer` no longer needs the `AppHandle`, so the command handlers change to match.

Tests. The fake starter should record the held bytes it was given, not read a path. The fixture switches to a release key whose signatures carry comments naming the version and `linux-x86_64`. A test should pin down that the bytes started are exactly the downloaded ones. Others should check that a valid signature whose comment names another version or platform is rejected with nothing started, and that the old updates folder stays empty throughout. It is probably worth asserting that the fake server receives the HTTPS-only redirect flag.